Calling the command-line tool to fetch (/E, or a variant like /E3) without a file name, or with only blanks, should be a usage error: exit status 64 and the message "quillon470-cli: kein Dateiname", without ever looking for the KT470. Today the fetch can run against the device with nowhere to save the data, so the work is wasted or the user gets a misleading device message.

The fetch code in the GUI path ends with "if (failed || !HasText(fileName)) return;", so a fetch without a name talks to the device and then discards what it read. From the command line that is a usage mistake, and I want it reported as one, before the port is even resolved. I think it belongs in argument checking, next to the other status-64 cases such as an unknown option or "--port" with no path. It should not go in the fetch itself, where it would only fire after the device is opened. A name of only blanks has to count as missing too, matching HasText, so "/E3" followed by "  " is a test case alongside a bare "/E".

In the usage test, each case will also assert that "KT470 nicht gefunden" is absent from stderr. The environment names a nonexistent port, so that check proves the device lookup never ran. The other cases probably never reached the lookup anyway, so they should still pass. PortOptionWinsOverTheEnvironment currently passes a bare "/E". Once that becomes a usage error, the test would stop reaching the port choice, so it needs a file name, say "/nonexistent/mess.dat". Then it still checks that --port beats KT470_PORT.